The headless `language` command rejects the ISO codes ko, zh and ja and accepts only kr, en, cn, jp and ru. People who type the standard codes get a usage error. The ISO codes should be accepted too, while the saved choice stays readable by the window.

Right now the command calls `LanguageOf(*code)` and rejects the input when the returned language's code differs from what was typed. `LanguageOf` probably falls back to the default for anything it does not know, so a plain mismatch check is the only way it can spot a bad code. Loosening that comparison would be fragile. I would rather have a lookup that returns a `vondrel::Language*`, null when nothing matches, and that knows ko, zh and ja as other names for kr, cn and jp. Whether `FindLanguage` already exists in the languages module still needs a look. If it does not, it has to be added there.

The window reads only its own codes, so I save `language.code`, never the text the user typed. The usage message and the help texts should list the ISO codes. A test should check that ko, zh, ja, ru and jp store kr, cn, jp, ru and jp. It should also check that KO, kor, zh-CN and the empty string exit with 2 and leave the file untouched, which shows matching is exact and case-sensitive.